Today every full Tap datagram goes out the moment it fills, one send call each. Under a burst, the TZSP listener and the interface capture loops end up making a system call per datagram. We want the datagrams a loop completes while draining its input to go out together, in a batched send, before the loop waits again. No datagram should wait longer than the drain that completed it. An idle wait must still push out whatever is pending. This matters for throughput under load, and nothing may be allocated per datagram.

Right now tap_batch owns a single buffer, buf. tap_batch_flush writes the header, counts the records and calls send_datagram straight away when the datagram is full. tap_batch_idle flushes a non-empty datagram after a quiet wait. Because the sender encrypts in place, the datagram has to stay put until it is sent. So if I want several completed datagrams to wait for one batched send, each needs its own storage. A single scratch buffer that is copied out would only add a copy per datagram.

My plan is to let the batch build directly in a slot of the loop's send_queue ring. buf becomes a pointer. It points at the batch's own array when there is no queue, and reset re-points it at send_queue_slot each time a fresh datagram starts. On flush, a queued batch calls send_queue_push instead of send_datagram. The push encrypts in place and, when the queue is full, sends it at once. The one in hand is never among those waiting. The queue is an optional argument to tap_batch_init, defaulting to nullptr, so any caller that does not queue keeps the direct path.

I also need a tap_batch_send call that flushes only what waits and leaves the datagram in hand alone. Loops call it after each drain, before the next wait. tap_batch_idle has to call it too, so a partly filled datagram is not the only thing released when the loop goes quiet. tap_batch_init must reset buf to own before reset, otherwise a re-init could keep a stale slot pointer. Tests should check three things: with no queue, behaviour matches today's. With a queue, full datagrams are held until tap_batch_send. Idle sends both the one in hand and the waiting ones, in order.